The launcher only works properly on Linux. On Windows, command-line arguments containing non-ASCII characters, such as a path with accented letters, can arrive garbled. Help text and errors may not appear in the console the game was started from. Finding the game folder also depends on Linux-only lookups. Arguments, console output and game-folder discovery should behave the same on every platform.

Right now main hands the raw argc/argv straight to ParseCommandLine and passes argv[0] to plat::ExecutableFolder. On Windows, narrow argv is probably in the local code page rather than UTF-8, so any path argument may be mangled. ExecutableFolder reads /proc/self/exe, which does not exist there. I'll have the platform layer do the work. It gives main the arguments as std::strings and, probably, hooks the process up to the console it was started from, so help and failure messages are visible. The rest of main then only sees portable strings. ExecutableFolder takes a std::string and asks SDL_GetBasePath first, then falls back to making argv0 absolute.

ParseCommandLine still takes a count and a C-string array. I'll build a vector of c_str pointers from the strings instead of rewriting the parser. This is fine because the string vector is never changed after the pointers are taken, but I still need to check that ParseCommandLine accepts const char pointers. If argc is zero there is no argv[0], so I pass an empty string, and ExecutableFolder must return empty for that when SDL_GetBasePath gives nothing. Tests should cover an empty argument list, non-ASCII arguments surviving intact, and the game folder being found when the game is launched from a different working directory.